When a text-input prompt finishes, the interpreter takes whatever the player typed, with no length limit, and can hand on an SJIS lead byte cut off from its trail byte. The confirmed text should be capped at 255 bytes and should never end on half of a two-byte character. Downstream string handling relies on well-formed, bounded input.

At present FinishTextPrompt takes prompt.Text(textInput), doubles its backslashes, and appends the result to the accumulated text whole. Nothing bounds the length. The prompt's own contract is that the confirmed text is at most 255 bytes, so the cut belongs at the point of confirmation, before the doubling. Cutting after DoubleBackslashes would count the added escape bytes against the limit and could split a doubled pair.

I'll use a small helper in the anonymous namespace. Text of 255 bytes or less passes through unchanged. Longer text gets resized to 255 bytes, unless the byte at index 254 is an SJIS lead byte, that is, GetSjisByteClass returns 1. In that case I keep 254 bytes so the pair is never split. Tests should cover text of exactly 255 bytes, a 256-byte ASCII string, and a string whose two-byte character straddles index 254/255; the last should come out 254 bytes long. The cancel path, where textPromptState is -1, stays as it is.